The C++ sources are formatted inconsistently. Some switch cases put the `return` on the same line as the `case` label and others put it on its own line. Some single-statement `if` bodies sit on the condition line. Short functions and destructors are written on one line in some places and expanded in others. Wrapped expressions break at arbitrary points. Every edit ends up as a mix of real changes and reflowed lines, which makes reviews noisy. The whole codebase should follow one formatting style so that layout stops varying from file to file and diffs show only real changes. Behaviour must not change.

In the widget factory, `MakeWidget` switches on `control.Kind()`. Most cases return the new view on the same line as the `case` label, but `PictureBox` already puts its `return` on the next line because that line is long. The `Menu` case that `Timer` falls through to has its `return nullptr` on the same line too. Further down, `PlainBackdrop` has `if (!parent->autoFillBackground()) return std::nullopt;` as a single line. The same habits recur elsewhere. Destructors that only call `model_.Unsubscribe(subscription_)` are written inline. Helpers like `WidthOf`, `HourSlotKey` and `IndexOf` are one-liners. The netlink parser has one-line `if` statements under the `IFLA_*` cases. Constructor initialisers and long calls wrap differently from file to file. The cause is simply that nothing enforces one style.

I'll apply a single formatter configuration across the tree rather than tidying files by hand, so that future edits are checked against the same rules. The rules I want are these. A case body goes on its own line. A single-statement `if` body goes on its own line, without adding braces, so no token changes. A function body is never put on one line. Lines stay long enough that wrapped calls such as the `RefreshTrafficCharts` arguments, the `used` computation and the `GroupBoxView` initialiser get reflowed. Comment spacing gets normalised, for example the triple space before the `kNarrowest` comment. Brace style stays as it is.

The edge cases here are about meaning, not layout. The `Timer`/`Menu` fallthrough must still reach the shared `return nullptr`. The trailing `return nullptr` after the switch stays. No `if` body may accidentally absorb the next statement. Since only whitespace moves, there is nothing new for a test to assert. The check is that the project builds and the existing tests still pass. A stronger check is that a whitespace-insensitive comparison of each file comes out empty. The formatter config itself still needs to be added and ideally checked in CI; I'll confirm where that lives.